Settings sheets mishandle values loaded from a file or the command line. A text longer than the field's usual limit is cut short when the page loads, and stored back shortened even if the user never touched it. A disabled number field holding an out-of-range value makes OK refuse with a prompt the user cannot act on. A real number that parses as infinite or NaN gets through. Closing the sheet while an edit has focus can store the value or prompt about it after the sheet is already gone. Loaded data should survive untouched unless the user edits it, and the user should only be asked to fix what they can fix.

PageBinding::Text sets the line edit's maximum length once, when the field is bound, and only then is the text loaded. QLineEdit truncates anything longer than its maxLength, so a longer string from a file or the command line is clipped on display. The store lambda then truncates again to maxLength and writes the result back to the field. My plan is to move the length setting into the load lambda and raise it to at least the current text's size. In the store lambda, if the edit text still equals ToQ(field), I return true and leave the field alone. Real edits are still truncated to maxLength, so the limit keeps applying to new input.

Integer and Real validate the edit text and call Prompt when it is bad. A disabled control can still hold an out-of-range value from a file, and prompting for it asks the user to fix something they cannot touch. When the edit is disabled I return true and keep the field as it is. In Real, toDouble accepts strings such as "inf" and "nan", and NaN slips through both range comparisons. I will treat any value that is not std::isfinite the same as a non-number, with the same "Enter a number." prompt.

WatchFinished fires Changed on editingFinished when the edit is modified and no longer has focus. Focus also leaves when the sheet window closes, so a cancel or close could still store and react, or prompt, after the sheet has gone. I will add a guard on edit->window()->isVisible(). Checking the window's visibility is simpler than tracking close events separately. The caveat is that if editingFinished arrives before the window is hidden, this check will not catch it, so the close order still needs a look.

Tests should cover several cases. An over-long loaded string should round-trip unchanged, and an edited one should be truncated. A disabled Integer or Real field with an out-of-range value should store without a prompt. "inf" and "nan" should be rejected. Closing a sheet with a modified edit should not prompt. Alongside this, the window-close tests gain a check that cancelling the save prompt keeps every window open.